Starting the HTML module always draws the three stock pictures: the waiting image, the failed image and the failed mask. It does this even when the program never shows a page. That is wasted startup work. The pictures should be drawn only when something first asks for them. Asking again must return the same picture, and the pictures must look exactly as they do now.

Right now StartHtmlModule builds s.Waiting, s.Failed and s.FailedMask with MakeArt every time it runs. StockBitmap then only hands back the stored pointers for ids 1001, 1002 and 1005, and nullptr for any other id. A start that never renders a page still pays for drawing all three. I'll remove the eager MakeArt calls and leave a comment explaining why. StockBitmap will fill each unique_ptr slot on its first request through a small lambda that takes the slot, the art and the mask flag. Later calls return the same pointer. Building the images at the point of use is simpler than adding a separate "ensure pictures" call that callers would have to remember.

There is one edge case. Before the module is started, or after it has ended, StockBitmap must not draw anything. So it returns nullptr when s.Started is false. The test should check that repeated calls give back the same pointer. It should also check a pixel in each picture, so that a mix-up in the id-to-art mapping shows up: the red cross in 1001, the yellow sun in 1002, and in 1005 a black pixel at 0,0 with a white corner at 15,0.